The project website address now lives in the string resource table, from which both the main window's Website command and the About page's website button load it. It should come from one place in the app's own code, so it can be read and tested without the resources.

Today CMainWnd::OnCommand handles kCmdWebsite by loading IDS_WEBSITE through LoadResString and passing it to ShellExecuteW. CPropAboutPage::OnCommand does the same thing when its website button is clicked. Because the address sits in the resource table, it can only be reached through a Windows resource load, and a plain unit test cannot check that it is well formed. I'm giving the address one home in a small app module that returns a u16string. Both handlers will convert it with ToWide before calling ShellExecuteW, and IDS_WEBSITE leaves the resource header. Any remaining uses of IDS_WEBSITE, such as the .rc string table entry, probably have to go as well, and that still needs a look.

I'm choosing a function over a constant so that the value is read only when someone asks for it. The test should pin down that the address starts with "https://" and ends with a trailing slash. That catches a plain-http address or one missing its final slash before it ever reaches the shell.